French operators write single sideband as BLU, or BLI and BLS for the lower and upper sideband. Today mode_of does not know these names. A logbook line typed BLU is not recognised as SSB, and the same contact entered once as J3E and once as BLU is not seen as a duplicate. These French names should resolve to SSB, with the right sideband. Imports should keep writing J3E.

Right now mode_of checks the user's mode table first, then the built-in kClasses such as J3E→SSB, and finally tries parse_adif_mode. BLU, BLI and BLS match none of these, so they get no mode. Adding them to kClasses would make them plain SSB, but BLI and BLS name a fixed sideband. kClasses maps each class to a mode only, with no submode. So I'll add a small table of French sideband names with an optional submode, and check it after kClasses. An empty submode means BLU takes its sideband from the frequency, the same way J3E does; BLI gives LSB and BLS gives USB. Because this check comes after the user's table, a user mapping still takes priority. Matching uses the uppercased input, so lowercase entries work. I also need to update the header comment for mode_of.

The tests should cover both cases and both sideband rules. BLU at 7055 kHz should give SSB/LSB and at 14200 kHz SSB/USB. BLI at 14200 should stay LSB even though the frequency says otherwise, and BLS at 3700 should stay USB. typed_class_of("SSB") should still return J3E. A QSO typed J3E and the same QSO typed BLU should produce the same duplicate_key_of.